When a failure's errno was not kept (zero), the reports say different things. The configuration loader shows "unknown reason". The log file controller's size-rotation report shows "reason unknown". The shared system-text helper would yield the C library's text for 0, probably "Success". The same unknown cause should read the same way everywhere, and never as a success, so people reading the reports are not misled.

Today the env loader keeps its own OpenErrorText, which turns 0 into "unknown reason" and anything else into vrxFileSystem::ErrorText. Load builds "path (reason)" by hand, and ReportUnreadable uses the same helper for the repeat message. Elsewhere, RotateBySize in the log controller calls std::strerror directly and spells the fallback "reason unknown". The root of the split is that ErrorText itself has no answer for 0: strerror_r would give the libc text for it. So each caller papered over it differently. The cure belongs in ErrorText. I make it return "unknown reason" for 0 and document that in the header. PathWithReason already exists with the "path (reason)" shape, so Load can use it in place of its hand-built copy, and OpenErrorText goes away.

One thing needs a check: Load guarded against a null path and treated it as empty. I need to confirm that PathWithReason copes with a null pointer too. RotateBySize switches to ErrorText(error).c_str(), and that temporary lives long enough for the call. Its wording moves from "reason unknown" to "unknown reason", which is intended. Tests should pin down that PathWithReason("/a/b", 0) gives "/a/b (unknown reason)", and that ErrorText for a real errno is unchanged.